The JSON scanner that quotes wide integers so they keep their exact digits tracks byte positions as plain `int`. `QByteArray` sizes are `qsizetype`. On a very large input, the positions could overflow, or compare wrongly against `json.size()`. The index arithmetic should use the container's own size type, so any input the byte array can hold is scanned correctly.

At present `stringEnd` takes and returns an `int` position, and `quoteWideIntegers` keeps `copied`, `i`, `start` and `end` as `int`. All of them are compared against `json.size()`, which returns `qsizetype`. This narrows silently and mixes signed widths. On 64-bit builds a buffer longer than INT_MAX would wrap the indices. At minimum, compilers warn about the conversions. The fix is to make every index in this path `qsizetype`: the parameter and return of `stringEnd`, its loop variable, and the locals in `quoteWideIntegers`. I am not adding casts at each `size()` call, because casts would only hide the truncation. The logic stays identical, including the `negative ? i + 1 : i` start and the `end >= json.size()` bound, so behaviour on ordinary inputs does not change.

Anything else that passes these positions around, such as `mid` or `append` calls on `out`, should probably already accept `qsizetype`, but it is worth a look. A test cannot realistically allocate more than 2 GB, so existing parsing tests of wide integers, strings with escapes and negative numbers are enough to pin down that the output is unchanged.